The in-memory winspool fake used by the Windows printer-settings tests has grown more surface than the tests need. There are two separate ways to arm a misbehaving call, knobs for the error code and the driver's answer that the tests do not vary, and small accessors spread across the source file. The header comment describing it is long. I want a smaller fake that keeps what the tests rely on: the same recorded call names, the same thread-safe accessors, and a failing call leaving GetLastError at 5. It should have one way to arm a failure or a null DEVMODE, so the tests stay easy to read and maintain.

Today the fake keeps a set of armed failures and a separate set of calls that should answer a null DEVMODE, each armed through its own method (fail and answerNullDevMode). record appends the call text and, if a failure is armed, copies errorCode (default 5) into lastError. On success it leaves lastError as it was. documentProperties reads the stored user DEVMODE, swaps in the caller's input only when the in-buffer bit is set, and answers driverAnswer for merge mode and for dialog mode without a handler. calls, clearCalls, openHandles and the Installation constructor and destructor all live out of line.

I fold the two arming methods into one fail that takes a flag choosing which set the call goes into. The flag defaults to a plain failure, so existing fail calls keep their meaning. Only the answerNullDevMode callers need rewriting. I drop errorCode and driverAnswer and hard-code 5 in record. record now also resets lastError to 0 when the call is not armed. That changes what getLastError reports after a successful call, so I need to check whether any test reads it across a success and expects the earlier value. The one-line accessors move into the header with their lock. The Installation members leave this file, but the header comment still promises an Installation, so it has to stay defined somewhere, and I need to check where.

Several simplifications must keep their meaning. In getDefaultPrinter, rejecting when the name's size is at least the length is the same test as size plus one exceeding it. Assigning the handle inside the insert call in openPrinter is the same as doing it in two steps. getPrinterSize and getDefaultPrinterLength only reshape into a ternary. addPrinter stops taking the mutex. I need to confirm it is only called while a test sets up, before the code under test can reach the fake from another thread.

Some edges do change. documentProperties now uses the input whenever one is passed, whatever the mode bits. So the size query returns the input's size if a caller supplies one with mode 0. Merge always answers OK now, with lastMergeInput still recorded. Dialog mode without a handler now answers OK and no longer sets lastDialogWindow. enumPrinters now fills the names before recording, so a failed enumeration still hands back the list while returning false. The code under test should ignore the list on failure, but I want to look.

I could have kept answerNullDevMode as a thin wrapper over fail. That would leave two names for one thing and not shrink the surface. A separate method for each knob would grow the class again. One method with a defaulted flag keeps call sites short and puts all arming in one place. driverAnswer goes rather than staying as an unused field. A test that needs another driver answer can already use dialogHandler for mode 14.

Tests should pin down the following. Arming with the null-DEVMODE flag makes getPrinter succeed while handing out no DEVMODE. Any armed failure leaves getLastError at 5. The recorded call strings keep their exact form, for example "openPrinter(Office)" and "getPrinter(Office,8)". openHandles returns to zero once every handle is closed. Merge input is captured in lastMergeInput. The dialog handler sees the starting record, and its answer decides whether the output is written. I also need to update any test that set errorCode or driverAnswer, or that expected lastDialogWindow without a handler.